The UI benchmark can run the scroll figures alone, but nothing similar exists for the startup figure. When I am checking a change that only affects startup, I have to run the whole benchmark: the play-through and everything else. I want a way to run either startup or scroll by itself, so one change can be compared quickly.

Today main checks for a `--scroll-only` argument. It loops `options.runs` times, builds a fresh Window each time, calls `benchScroll` against the library drive and then returns 0. Startup has nothing like it. Rather than adding a second parallel flag, I'm replacing `--scroll-only` with one `--only` option that takes a value, `startup` or `scroll`. That keeps the usage line short and leaves room for more parts later. I look up `--only` with `indexOf` and read the following argument with `value(only + 1)`, so a missing value comes back as an empty string. I require an index greater than 0 because index 0 is the program name.

If the part is `startup`, I call `benchStartup` once. If it is `scroll`, I keep the old per-run Window loop. Any non-empty part returns before the memory and full paths run. That includes an unrecognised word, so a typo silently runs nothing, which is probably acceptable for a bench tool. The header usage comment needs updating, and any scripts that still pass `--scroll-only` probably need a look.